The view state carries its sketch selection as a bare int. Codes 0–3 are the result sketches, 4 is the input sketch and 5 means none. Callers across the UI, the export, the zoom window, saving and the tests compare against literals like 2 or "<= 4" and cast to uint8_t. This makes mistakes easy and the code hard to read. The sketch should be a named, typed value everywhere, and behaviour should stay exactly as it is.

Today Ansichtszustand stores ergebnisskizze_ as an int and exposes Ergebnisskizze() and Skizze() as int. Skizze() returns the class constants Eingabeskizze (4) and KeineSkizze (5). Setzen clamps anything outside 0..3 to 0. Callers lean on the ordering: Bildexport tests "Skizze() < Eingabeskizze" to spot a result sketch, and TfrmZoom draws when "anzeige <= 4". When saving, Projektbefehle casts the values to uint8_t for the model. A shared sketch enum belongs with the other file codes in model/Codes.h, so I include it and switch the members, accessors and Setzen to TSkizze. Ansicht becomes the default. This is better than keeping int and naming more constants, because the model's ErgebnisAnzeige and the command-line SkizzeSchreiben can use the same type. It also replaces the separate TSkizzenart enum in the export header.

The edge cases are the ordering comparisons. Setzen's clamp becomes "> TSkizze::Reihe", and the bild export keeps "< TSkizze::Eingabe". Both rely on the enumerators staying in file-code order, and the old "< 0" half of the check goes away with the typed value. In the zoom window I write "!= Keine" instead of "<= 4" to state the intent. The tests switch to enumerators, and the button index uses CodeZahl. The tests should pin down that a reopened file selects the stored result sketch and checks the matching button, and that input mode still reports the input sketch.